When the app stays running for days as a tray app with its window closed, it backs up only once, at startup. After midnight no new daily copy is made, yet the data safety status still says "Protected today" with yesterday's file. The first beat of each new calendar day should make that day's backup, even with the window closed. The status should name the day the backup covers and say "Protected today" only when the backup is today's. A backup the user asks for should replace today's copy and say when it was written.

Today `BackupActions` tracks a single flag, `dailyBackupOwed_`, which is set only when there was nothing to back up. `recover()` tries the daily backup once. After that, `heartbeat()` calls `dailyBackup` only while that flag is set, so once a backup succeeds no beat tries again. The status is a plain string built by `protectedTodayText`, so "Protected today · Kestrelane-…json" stays on screen after the date changes. Both gaps come from the model never remembering which day it last backed up or which day its status describes.

I want the model to remember the day it last tried, in `dailyBackupTriedOn_`, computed from the instant through the runtime's calendar. A backup is due when that day is known and either the flag is still set or today differs from the tried day. The heartbeat then asks `dailyBackupDue(now)` and carries a `backupTried` flag back. `receiveDailyBackup` runs whenever a backup was attempted, not only when one came back, so a "nothing yet" result also records the attempt. `receiveDailyBackup` needs `now` to know which day it is stamping. If the calendar cannot place the clock, `dayOf` returns nothing and no backup is due on that beat. If that happens while receiving a backup that did succeed, I show the failed status rather than invent a day.

For the status, I keep the last shown daily backup as structured data: file name, day, and an optional write time. The text comes from `BackupStatus::of(made, today, shortTime)`, which can say "today" or name an older day. A `followDay(now)` call at the top of each heartbeat re-renders the status when the date moves on, even before the new backup finishes. Export, restore, nothing-to-back-up and failure go through a `show` helper that clears the remembered backup. That way `followDay` never overwrites an unrelated message with a stale daily one. I considered recomputing the string at every beat from the file on disk, but keeping what was shown is cheaper and keeps the core thread out of it.

The write time needs care. A backup the user asks for passes `TodaysBackup::replace` and `writtenNow = true`, so it records `now`. The automatic paths keep whatever copy already exists for the day. When such an automatic backup finds the same file and day that is already shown, it should keep the earlier write time instead of dropping it. The time format comes from the calendar once, in the constructor, as `shortTime_`. I also compare against `state_.now()` for "today", because the reply can arrive after the instant the backup was started for.

Restore changes in a related way. Today the code restores the file and then writes the running session over it in a separate `updateAtomically` call. I'd rather hand `restoreBackup` a callback that edits the restored state. Then the session is carried over inside the restore's own write, with no window where the file lacks it. The manager's signature must change to match, and `createDailyBackup` must take the `existing` argument. Both still need a look in the manager. The status constructors `exported` and `restored` take the path.

Tests should pin down a run across midnight with only the expiry timer waking the model. Monday's status should stay "Protected today" with Monday's file up to 23:58. The first beat after midnight should make Tuesday's copy, and no beat before then should. The level should read ok. Existing tests that set status strings directly have to use the `BackupStatus` values instead. Screenshots should cover a backup made just now and a status that names yesterday's backup after the date has changed.